When a first run is killed while it copies the installed data into a new data folder, it leaves a hidden temporary folder next to where the data folder should be. Nothing ever cleans these up, so they pile up in the user's data directory. At startup, the program should remove such leftovers and trace which ones it removed, the same way it already clears leftovers from unfinished saves. It must never delete anything it did not make itself, and it must leave alone a copy that another process may still be filling.

Today `DataFolder::create` copies the sources into a temporary folder beside the target and then renames it into place, so a half-copied data folder never appears under the real name. If the process dies partway, though, that temporary folder stays in the parent directory under the name create gives it: the folder prefix followed by six letters, which is probably mkdtemp's pattern. Startup already calls `SafeFile::removeLeftovers` for interrupted saves inside the data folder, but nothing looks at the parent for these.

There is a second problem in the helper `removeFolder`. It unlinks only the fixed installed names and then calls rmdir. If `SafeFile::write` was interrupted, a temporary file such as ".config.hma.XXXXXX" stays behind, the folder is not empty, and rmdir fails silently. I will make it read the folder's entries and unlink every entry that is an installed file or a write-temporary of one. It then still calls rmdir, which still refuses a folder holding anything else. This probably also helps create's own cleanup on failure, wherever it uses this helper.

For the new `removeUnfinished(folder)` I take the parent of the folder. The code that computes it moves into a `parentOf` helper that create also uses, so trailing slashes are handled the same way in both places. I then list the parent and keep only names that exactly match the prefix plus six alphanumerics. A broader match, such as anything starting with the prefix, could delete a user's own folder. Each candidate must be a real directory according to lstat, so a symlink is not followed. Its mtime must be at least 60 seconds in the past, because a fresh folder may belong to another process's first run that is copying right now. Every entry inside must be a regular file (checked with lstat) that is an installed file or its write-temporary. If anything else is inside, I leave the whole folder untouched rather than deleting part of it. An empty temporary folder qualifies. The folder is reported as removed only if it no longer exists afterwards, so a failed rmdir is not traced as a success.

I considered simply deleting recursively, or relying on the folder lock. Recursive deletion is exactly what could destroy something that is not ours. The lock is taken on the finished folder itself, so it says nothing about a sibling temporary that another process is still filling; the age check covers that case instead. Writing a marker file would mean changing create and would not help with folders already left behind.

Startup gains a loop after the existing leftover cleanup that traces each removed name at level 3. The header comment should describe what counts as ours and the one-minute wait. If the parent cannot be read, the function quietly returns nothing.

The test should create several folders side by side and back-date the ones meant to be old with utimes. It should check that a stale folder with an installed file and a write-temporary is removed, and that a stale empty one is removed. It should also check that these are kept: a fresh one, one containing a foreign file, one whose suffix is too short, and the real data folder name itself. The returned list should be compared after sorting, since directory order is not defined.